Reading large vector result tables runs out of memory, or peaks far higher than needed, while the value scan gathers ids and values. Growing those buffers should not hold two copies at once, running out of memory should raise MemoryError rather than crash, and the finished arrays should take the memory without another copy.

Today the VectorTable's ids and values are ScanBuffer objects, and build hands their inner std::vector (ids.v, values.v) to the vector overload of adopt_array. When a std::vector grows it allocates a new block and copies into it, so a big column briefly lives twice. What ScanBuffer does when allocation fails probably still needs a look. I want a buffer that grows with realloc, which can move large blocks without copying. It should start at 1024 values and double from there, guard against the size overflowing, and on failure set PyErr_NoMemory and return false from push. The value scan uses push, size and truncate, so those are the methods it needs.

This file then needs an adopt_array overload for that buffer, instantiated for int32_t and double. It releases the malloc'd pointer and wraps it in a PyCapsule whose destructor calls free. It builds a one-dimensional array from that data with PyArray_SimpleNewFromData and sets the capsule as the array's base. If creating the capsule fails, I free the data myself. A buffer that has never grown has a null pointer, so for an empty buffer I return a fresh empty array instead. Tests should check empty tables, round-tripped values and dtypes, and that the arrays stay valid after the reader is gone.